The keep-alive logic treats any packet fed from the tun device as link activity, even when the appliance has stopped reading and everything just piles up in the TLS queue. The echo and dead-peer disconnect should fire exactly as they would in silence.

The suite already has TrafficHoldsTheEchoBack, which shows that tun traffic pushes the echo back. That is correct only when the bytes actually leave. If the appliance stops reading, FeedTun still succeeds, because the packet goes into the TLS queue, and probably the keep-alive's last-activity stamp is refreshed when data is queued rather than when it is written out. A stalled peer then looks alive indefinitely, and the stale-loss disconnect never comes.

The fix should count activity only when bytes leave, not when the send path accepts them. I am pinning this with a test that turns off host->bytesLeave, feeds an Ipv4(100) packet on every tick for 60 ticks, and expects the first echo at 30 and exactly one disconnect, the same as the silent case. FeedTun must still return true, since the queue does take the packet. The existing traffic test has to keep passing.